The first-frames decode check gives too little answer in two cases. When ffmpeg finds nothing it can decode and gives up before listing any stream, the check reports "no opinion" instead of "does not decode", so broken files slip through. When the path is not a plain file on disk, the check still runs ffmpeg on it, though opening such inputs belongs to the player. The check should answer false for the first case and stay out of the second.

Today `firstFramesDecode` returns nothing up front only when there is no `FFmpegService`. Otherwise it runs ffmpeg and treats a cancelled run, a timed-out run or exit code -1 as saying nothing. After that it hands stdout to `firstFramesDecodedIn`, which yields nothing when no stream is listed. The gap is a file from which ffmpeg never gets a single packet. It exits with an error before writing even the header, so the parser sees no stream and the whole check yields nothing. To fix this I keep the parser as it is, since empty output on its own really does say nothing. The call site then turns "nothing" into false only when the exit code is non-zero. The -1 case is already returned as nothing earlier, so this extra rule only fires on a real failure exit. A clean exit with no stream stays nothing.

The second fix is a guard: if `QFileInfo(path).isFile()` is false, return nothing before spawning a process. That covers URLs, devices and directories, which are for the player to open. The header comment needs updating to match. Tests should pin down four cases: a non-file path gives nothing, an empty stdout with a non-zero exit gives false, an empty stdout with exit 0 gives nothing, and a timeout still gives nothing.